Destroying a tray icon while a click wait is still pending can let that wait end during teardown, for example while the destructor is waiting for the animator to stop. It then finds the half-destroyed icon and touches it. Destruction should leave no window in which the callback window can reach the icon.

Right now the destructor of TTrayIcon first resets FAnimator, which waits for the animator to stop, since the animator reads the icon's fields. It then removes the icon from TrayIconList and resets FIcon. Only at the very end does it tell CallbackWindow that the icon is gone through IconGone(this). That leaves a gap. While the destructor waits on the animator, a pending click wait in the callback window can finish. At that point the icon is still registered with the callback window, so the wait reaches an object that is partway through destruction.

The fix is to call IconGone before anything else, ahead of the animator teardown. Then no wait that completes later can find the icon. Moving the call does not change what IconGone is told, and the existing null check on CallbackWindow stays. I should probably check that IconGone does not depend on FIcon or the list entry still being there, because both now come after it. A test should destroy an icon while a click wait is pending and the animator is running, and assert that the wait never reaches the icon.